Exported workbooks print badly today: the sheets have no page setup, so wide tables spill across several pages, and on long record tables the column captions appear only on the first printed page. Exports should print on A4 landscape, fit to the page width, with the record sheet's caption row repeated on every page.

Right now the writer class only stores cells, merges, borders, column widths and row heights, and Write turns those into the sheet. Nothing sets orientation, paper size or scaling, so printing falls back to the defaults. Wide record tables then split across pages horizontally, and readers lose the caption row after page one. I want a single opt-in call on the writer that records two things: that page setup is wanted, and which row to repeat. I'll keep it as plain state applied inside Write, like the width and height maps. That way callers stay free of the library API, and one call covers landscape, A4 and fitting to one page wide.

The row argument counts from 1 and defaults to 0, meaning no repeated row. Anything outside 1 to kMaxRows falls back to 0 rather than handing a bad index to worksheet_repeat_rows. Fitting is one page wide with height 0, so long tables still paginate. Both sheet writers need the call: the record sheet passes kCaptionRow, and the parameter sheet passes nothing. A test should check that the stored title row is clamped and that a workbook without the call gets no page setup.